Flag labels like "FROM-TO w=+1.2" are built by hand-rolled code that handles the sign, non-finite values and fixed formatting itself. The same "%+.1f" output should come from the project's shared number-formatting path, so labels stay consistent and the code is simpler.

Today flagLabelText starts from v.from + "-" + v.to + " w=" and then formats signedLargestNormalized itself. A non-finite value goes through formatText("%+.1f"). For a finite value it adds a '+' when signbit is clear, then calls appendFixed with one decimal. The old comment says this path avoids printf because a large network labels thousands of flags. That leaves two formatting paths for one number, both of which have to match what printf's "%+.1f" writes. I'd rather call formatNumber("%+.1f", value) once and concatenate. I'm assuming formatNumber gives printf-equal output while staying fast, and I still need to check that against its implementation.

Edge cases matter here. Negative zero must print "-0.0", a value like 0.04 must print "+0.0", and NaN and ±inf must match printf. A test should pin those values, and ideally a few ordinary ones, against snprintf output for whole label strings.